When a playlist refresh cannot fetch one of the optional panel lists (movie categories, movies, series categories or series), the failure is only a warning, but the refresh still wipes the stored movies, series or categories of that kind. Favourites, groups and resume positions on them are left pointing at nothing, and the playlist counts drop to zero. A refresh should leave that kind as stored and remember which lists it could not update. Separately, the seasons and episodes of series that come back in a refresh should survive it, so watched episodes still resolve.

Today `clearPlaylistContent` loops over a fixed set of deletes and removes the playlist's channels, vod items, episodes, seasons, series and all categories, whatever the import managed to download. The import service turns an optional list that fails into a warning and an empty list. The writer then deletes everything and writes back nothing for that kind. `updatePlaylistCounts` also writes `vod_count` and `series_count` unconditionally, so the counts fall to whatever the empty list gave. The cause is that the writer cannot tell "the panel has no movies" apart from "we could not ask the panel".

I want the caller to say what should stay. I'll give `clearPlaylistContent` a second argument describing the kept content: movies, movie categories, series, series categories. Channels are always cleared, and live categories too. The movie and series deletes are skipped when kept, and categories are deleted per kind with `kind = ?` instead of all at once. The import side decides the mapping. A failed item list also keeps its categories, so stored items still match the categories they point at. A failed category list alone keeps only the categories. The counts become optional, and the SQL uses `COALESCE(?, vod_count)` so a missing count leaves the stored one. I still need to check that the statement binder writes NULL for an empty optional. The writer also records which lists were not updated. `updatePlaylistCounts` resets that record to empty, and `markNotUpdated` stores the failures afterwards.

The second problem is seasons and episodes. They come from a series' own page, never from a refresh. So even a fully successful refresh by id wipes them, and the user's episode positions stop resolving until each series page is opened again. One option is to not delete them at all. But then episodes of series that vanished would linger, and the series rows they hang off are deleted and reinserted anyway. Instead, when keeping is by id and series are not kept, I copy the playlist's seasons and episodes into temp tables before the deletes. Once all rows are written, I put back only those whose series now exists in the playlist again. By item, the choice carry already moves choices to the new rows, so I leave that path alone. Because of this, `keepChoices` becomes `finish`, which does the restore and then applies the carry. Every caller of `keepChoices` has to move to `finish` and call it after every clear, not only a by-item one.

For edge cases, a temp table can outlive an interrupted run on the same connection, so I drop both temp tables with IF EXISTS before creating them. `CREATE TABLE AS SELECT *` copies the column order, so `INSERT ... SELECT *` lines up. The restore filters on `series_id` against the current series, so seasons and episodes of series that disappeared are dropped. A small `executeEach` helper runs a sequence of statements and binds the playlist id as `?1` only when the statement has parameters, because the DROPs have none. Using `?1` lets one statement reference the id twice.

I'll include the new headers for the not-updated store and the `sql::execute` helper that the single deletes use.

Tests should cover several cases. A refresh whose vod list fails keeps the vod items, their categories, the favourite, the group item and the playback position, and leaves `vod_count` unchanged. The same should hold for a failing series list, including its seasons and episodes. A failing category list alone keeps only those categories. The not-updated setting should list the failed lists after the refresh and be empty after a clean one. A clean refresh by id should keep the episodes of series that are listed again, along with their playback entries.